When a host restores plugin state on its own thread while the message thread is blocked waiting for that thread, an edit left open at that moment cannot end cleanly. This applies to a held drag, a stroke, the Morph knob or a typed value. The restore should return without waiting on the message thread. The open edit should then end: the host should see its gesture end, and a held drag should stop moving things. The edit should record no undo step, so undo and redo never present the restored state as something the user did.

Right now setStateInformation calls endOpenEditsBeforeRestore, and on the message thread an open edit ends as its own step before the restore. From another thread that cannot happen safely. The message thread may be joining the host's loader thread, so any wait on it could hang. The choice is to mark the edits before the restore changes anything (markEditsReplacedByRestore, a counter that any thread can bump) and to post the ending for once the restore is done. While a mark stands, an edit ending on its own, for example by its mouse release, must record nothing. pushApvtsParamUndo therefore skips endOfEdit steps when isDroppingEditSteps is true, and the restore's early-return paths must also post the ending.

On the message thread, dropEditsReplacedByRestore then ends the open edits. Ending an edit can still change the curves: a stroke marks its lane as drawn, and a recording places its anchors. So before calling endOpenEdits I snapshot every controller whose gesture is open. Afterwards I restore any snapshot that changed, using ApplyReason::undoRedo, and then decrement the counter. Ending the edits may also have changed the registrations themselves, so each name is looked up again and null controllers are skipped. A test should run the restore on a separate thread while the message thread waits. It should check that the restore returns without the message thread, that the begun and ended gesture counts match, that no step is recorded, and that the restored values hold.